When measuring in the measure window, a screen reader user hears nothing as the result changes. They have to move focus off Start to find the outcome. The current result should be spoken as it changes, and be reachable from Start, where focus sits while measuring.

Today MeasureWindow::refresh() only updates the enabled state of the fresh, text file and Word report buttons. The result lives in displayPanel()'s accessible description. A user whose focus stays on m_startButton is never told when that description changes. Since the main panel now speaks its stopwatch changes through announce() from gui/Announcer.h, the measure window should do the same. I'll read the display panel's accessible description in refresh(). I'll mirror it onto the Start button's accessible description, so re-reading Start gives the result. I'll announce it as well.

refresh() probably runs often, so I'll compare against Start's current description and only act on a change. This stops the same text being repeated. I'll also skip announce() while the window isn't visible, but still update the description so it is current when the window is shown. A test should check that Start's description tracks the panel's, and that unchanged text doesn't trigger a second announcement.